After a headset firmware update finishes successfully, the device page shows the version the server offered. The app never confirms that version with the headset itself. The headset restarts on the new firmware, but the versions the app holds for it are not refreshed from the device. The red update dot and any later firmware decision therefore rest on an assumption, not on what the headset reports.

The wanted behaviour has three parts:
- Keep showing the new version right away.
- Once the headset has had time to come back, ask it again for its versions at a few spaced moments, then clear the update indicator from its answer.
- Never offer the just-installed version again.

Today, a successful manual upgrade through `onManualUpgradeFinished` updates the firmware card's `currentVersion` label to the server's version and hides the red dot. `successfulUpdateShowsServerVersion` covers this. After that, nothing goes back to the headset. The versions the window got when `enterDevicePage` asked for them stay as they were. Only the label was overwritten, so the stored state no longer matches what the card shows. A later firmware check could compare against the old stored version and put the question up again.

The fix is to read both version values back from the headset after a successful headset upgrade. Those are the basic-info queries 0x04 and 0x05 under command 0x10. A single immediate query is too early, because the headset is still restarting and may not answer or may answer late. A single fixed delay is fragile: too short and it misses the reboot, too long and the page stays unconfirmed. Continuous polling is noisy on the link and needs a stop condition. A short list of delays, configurable in `HeadphonesDeviceTimings` next to the other timings, gives a couple of spaced attempts. Each attempt asks for both versions exactly once. Tests can then shrink the delays the way `fastTimings()` already does for the other timings.

The label should still show the new version immediately after the upgrade finishes. The read-back only confirms it and feeds the stored versions, which then drive the red dot. Read-backs should start only from a successful headset upgrade.

The new readings also pass through the firmware question logic. If the headset now reports the installed version, nothing should be offered, because the server offer is no longer newer. The test should assert that no question is asked.

For the virtual headset, the test needs three things: clear its request log, count basic-info queries per item, and see when each request arrived. Those helpers on `VirtualHeadset` and `HostRequest` probably still need to be added or checked.

The test rebuilds the rig so it can pass custom timings of 150 and 400 ms. It offers 1.3.0 for the receiver's product id, 0x6901, to a headset reporting 1.2.9. It declines the first question, enters the device page, and waits for the offer so the red dot is up. It then switches the virtual headset to 1.3.0, clears the log, notes the time, and reports success.

It checks four things:
- the card shows 1.3.0 at once;
- exactly four version asks arrive, two for 0x04 and two for 0x05;
- after sorting, the first ask comes at least 150 ms and the third at least 400 ms after the finish time;
- the red dot clears, the label still shows 1.3.0, and the second question is never asked.